The word index (LogWords.hyp) is rebuilt at start through a fixed temporary name, LogWords.hyp.new. Whatever sits at that name, including a file or link left there, gets written through. Saves should write only files they create themselves, and the tests should confirm that no leftover temporary remains under any name.

Today the test that rebuilds a missing or stale index at start checks for leftovers only that LogWords.hyp.new is gone afterwards. The rebuild is moving to a temporary with a fresh name each time, and those names will contain "~", as the archive temporaries elsewhere already do. Against that scheme the old check passes whether or not anything was left behind, so it would stop testing anything. I would rather not tie the test to one exact temporary name, because that couples it to how the names are generated.

My plan is to list the working folder with QDir's entryList, using the pattern "LogWords*~*" and files only, and require the list to be empty. That pattern catches a stray temporary of LogWords.hyp as well as one beside LogWords.Dat. It needs a QDir include, and a message on the assertion will help when it fails. The code that writes the index still needs a look, to make sure its temporaries really take the "~" form and are renamed over the target or removed.